When the integrated browser's web engine cannot start on a machine, opening a site from the Module menu ends the whole program. The program should find this out beforehand, tell the operator, and open the site in the default browser so work can continue.

Today main sets up QApplication and then checks for a running instance. Nothing tries the web engine before TqlBrowser builds its QWebEngineView, and an engine that fails during its own start takes the program with it. The check can't run inside the process that will later use the engine, because a failure there is that same crash. So the program runs a second copy of itself that only tries the engine. In main, that copy has to be recognised from QApplication::arguments() before the single-instance test. Otherwise Vexa::IsAlreadyRunning would see the first copy, raise it and end, and the check would never run. It also needs to return right after the check, with no window.

The rest belongs in other files. OpenSite asks BrowserEngine::CanStart only while no browser window exists. If the engine can't start, it shows the reason and hands the address to WebPages::Open. The window marks the engine as started just before it creates the view. A test should pin down that a check-run invocation leaves before the instance test.